The query command line parser is the odd one out. It hands back a bundle holding an ok flag, an error string and the options. Elsewhere in the project, demo argument parsing and game starting are moving to a plain success/failure return, with the reason written to a caller-supplied string. Callers of the query parser therefore need different glue code, and the struct adds a type to the header for no gain. The parser should report success the same way as its neighbours, fill in the caller's options, and give the reason for any rejection. The accepted and rejected command lines and their messages must not change.

Today parseArguments builds a ParsedArguments value. It binds a reference to its options member and walks the arguments. At every rejection it sets r.error and returns r. Only at the very end, or on the early --help exit, does it set r.ok to true. The rejections are many: a missing value after --protocol, an unknown protocol name, a bad master address, a protocol version other than 68 or 71, an empty friend pattern, an interval outside kMinIntervalS to 86400, a time-out outside 0 to 32767, a value given to a flag that takes none, an unknown option, and then the cross-checks after the loop. So the function carries a lot of two-statement boilerplate, one assignment and one return for each failure. The shape also differs from the convention the rest of the code is adopting.

That convention already exists next door. parseDemoArguments, parseDemoTarget and startGame are taking the form "bool f(inputs, Out*, QString* error)", and each failure they detect themselves returns fail(error, message). I want parseArguments to match: bool parseArguments(const QStringList&, Options*, QString* error = nullptr). Then each rejection collapses to a single return of fail(...) with the same message text. I keep the messages word for word, so users see the same output. I considered keeping the struct and only adding a helper to cut the repetition. But that leaves the query CLI as the one parser with a different calling style. The header comment can describe the false case directly, and ParsedArguments can go away.

The body mostly keeps its structure. Options& o now binds to *options rather than to a member of a local. The --help early exit returns true before any of the checks that need an address. The address loop still calls parseAddress on each entry and fails on the first bad one. The error parameter defaults to nullptr, so fail presumably has to tolerate a null pointer and still return false. I should confirm that in the shared helper rather than assume it.

One edge case changes meaning. The parser now writes straight into the caller's Options, so on a false return that object may be partly filled, for example with a protocol already set before a later flag is rejected. The old struct had the same partial state, but it was bundled with ok. Callers must still not act on the options after a failure. Defaults also now come from however the caller constructs Options, which is a default-constructed Options in the test and presumably in the real entry point.

Other code has to follow. The header drops the struct and declares the new signature. The query CLI's entry point, wherever it calls parseArguments and reads .ok, .error and .options, needs rewriting to declare an Options and a QString, and to branch on the return value. That call site still needs a look so the usage-error exit path prints the same message. The source file needs the include for the fail helper.

The data-driven test in TestCliLogic::arguments should pin down the contract. The return value must equal the expected ok for every row. The error string must be non-empty whenever parsing fails. On success, the protocol and timeoutMs fields of the caller's Options must hold the expected values. That covers both the boolean plumbing and the fact that the options really land in the object the caller passed.